The helpers that show a scene file in a view the way the window does, reading it on the calling thread, are private to one test file. Other scene tests, such as the draw test that checks a damaged file's reason, need the same helpers, including a way to get the read's reason.

Today one test file holds ShowSfmFile and ShowMvsFile in an anonymous namespace. Each begins a read for the viewer with BeginSfmSceneRead or BeginMvsSceneRead, reads the file with ReadSceneFile on the calling thread, and hands the result to ShowSfmSceneRead or ShowMvsSceneRead. The draw test wants to show a damaged geometry and compare the reason it gets back. It still calls ShowSfmScene with a path, a flag and a reason pointer, so it needs a helper that reports the reason. Copying the helpers into a second file would duplicate them, so I am moving them into the shared scene view test fixture header as inline functions. That file now needs to include gui/scene_file.h.

ShowSfmFile gains an optional `reason` pointer that defaults to null. When it is given, it receives the SceneFileRead's reason, even on success, so the caller sees an empty string when the read works. Existing callers keep compiling unchanged. The old test file drops its private copies and includes the header. The draw test switches to ShowSfmFile. It should pin down that `shown` is true exactly when the reason is empty, and that the reason reads "the file is damaged: " followed by the cause.